In the details view, marks and the list's selection are kept equal for every row. With a list of a million candidates, that costs work on each sort, move or mass mark, even though only a screenful of rows can be seen. The selection only needs to show the marks of the rows on screen, plus the rows a key press or a wheel step is about to bring in. Clicking, keyboard selection and scrolling must still show marks correctly. A sort must still keep the marks, the current row and the scroll position.

Today CandidateSelection wraps the selection model that QTreeView::setModel creates. It keeps that selection equal to all marks. To stay cheap across reorders, the model sends rowsAboutToBeReordered so the selection can be dropped and rebuilt, and it reports isRestructuring so the selection can tell model-driven changes from the user's. That is still a persistent selection over every marked row. I want CandidateSelection to be the view's selection model itself, mirroring marks only for a window of rows. For that, the view has to tell it which rows are near the screen. Form1 and the test fixture then install the CandidateSelection with setSelectionModel. Form1 deletes the stock model, and the reorder signal and restructuring flag leave the model.

The view works out the window in tellShownRows. With ScrollPerItem set, the vertical scroll bar's value is the top row. A page is the viewport height divided by the font's line height, plus one, and a row is at least a line high. It then passes top − page to top + 2·page. That gives one page of margin above and one below the visible page. I avoid indexAt or visualRect here because this runs on every scroll step and every model change, and it should not touch the view's layout. The bounds can go negative or past the end, and I still need to check that setShownRows clamps them. If the selection model is not a CandidateSelection, the function just returns, so a plain selection model keeps working.

The triggers are the scroll bar's valueChanged and rangeChanged, resizeEvent, and setSelectionModel. There are also the model's rowsInserted, rowsRemoved, modelReset and layoutChanged. These are connected with Qt::UniqueConnection in setModel, so setting the same model twice adds nothing. A replaced model stays connected, which only means an extra recount of the same rows. My connections come after QTreeView::setModel, so the view has probably seen a change before I read the scroll bar. I should confirm that for layoutChanged after a sort.

Tests should pin down a few things. After a sort, the selection matches the marks for every row on screen, and no unmarked row anywhere is selected. Clicks with modifiers, keys and scrolling all change marks correctly. Selection ranges never reach far below the shown window, which shows the mirroring really is limited.